Several benchmark programs each carry their own copy of the same setup: make a private temporary folder, point the settings, registry and XDG folders into it so a run never touches the user's real configuration, and delete it on exit. The copies have drifted. Some use a unique mkdtemp name and some a pid-based name, and the lists of redirected variables differ. I want one shared way to do this, used by every benchmark including the portfolio one, so each keeps its current isolation without duplicated code.

The portfolio benchmark defines its own WorkFolder class. It builds a unique folder under the temp directory with mkdtemp, prints an error and exits if that fails, and removes the folder in its destructor. main then creates subfolders for VELMORA_REGISTRY_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside it and calls setenv on each before BuildPortfolio runs. The MD5 benchmark has an almost identical class with a different prefix. The PDF and HTML benchmarks use an Environment struct named by pid that also redirects TMPDIR.

I am moving the class into a shared bench/WorkFolder.h. The constructor takes a name prefix, so this file passes "velmora-pfo-bench", and a HoldUserFolders method does the redirection. This file never redirected TMPDIR, while the PDF and HTML benchmarks did. So here I call HoldUserFolders with no argument, and they pass true, which probably also covers TMPDIR. I need to check that the shared header's default leaves TMPDIR alone, so this benchmark behaves as it does now. The call must still come before BuildPortfolio so the portfolio's settings land in the private folder. g_folder keeps taking folder.Path().

The shared header has to keep the mkdtemp-based unique naming and the quiet remove_all cleanup. The pid-based benchmarks switch to it as well. A test or manual run should confirm three things: the four variables point inside the work folder after HoldUserFolders, TMPDIR is unchanged when the argument is omitted, and the folder is gone after main returns.